The record-text composers (the drug text and the device text) keep their table handles per thread. Each thread that composes a text opens the record and index files again, and that cost grows with the register. The files can't be opened on a background thread ahead of time and then read by the thread that composes. We want one set of handles for the whole process, usable from any thread. Opening a data set should prepare the tables those texts read, so the first composition is not slowed by it. A new edition written into the same folder must still be read fresh.

Today `Table(dat)` returns a handle from a `thread_local` map keyed by the record file id. `Open(t, layout, sez)` then calls `OpenTable` and reports `DbStatus == 0`. Every composer repeats the pair at each use: a string like "pzt" plus the layout and index name such as `kPztLayout` and "pztkod". Because the map is per thread, handles opened on one thread are invisible to another. Nothing can warm the tables when a data set is opened, since the thread that opens the data set is probably not the one that composes.

I'll make the handle map a single process-wide object guarded by a mutex. Callers get `LockTables()`, which returns a `unique_lock`, and `OpenedTable(const ComposerTable&)`, which opens the handle in `DataDir()` and returns a pointer, or nullptr on failure. Returning a pointer merges the two calls and `Open`'s failure path into one check. `ComposerTable` pairs a layout with its index name. Named constants like `kDevicesByCode` replace the scattered string literals, so the file id always comes from `layout->id` and cannot drift from the layout. `kDrugTextTables` and `kDeviceTextTables` list every table each text reads, so the open-ahead function, `OpenRecordTextTables`, walks exactly what the composers use.

I'm choosing one lock held for a whole composition, taken at the top of `ComposeDeviceText` and the drug counterpart. The alternatives are a lock per handle or per lookup. A handle's cursor and `recNo` persist across the loops in `Variants` and the EAN walk, so finer locking would let another thread move the cursor mid-loop. The catch is that the mutex isn't recursive: a composer must never call another function that takes the lock. I'll say so in the header comment and check that helpers like `DeviceGroupRecord` don't relock while under a composer's lock. The open-ahead function also takes the lock. It closes each handle first so a new edition written into the same folder is reread, then opens it. It silences the error hook while it works and resets `DbStatus` afterwards, because a missing table must stay quietly closed. The composer then retries and reports as before.

Every call site of `Table`/`Open` in the drug and device composers changes to the pointer form. Tests should check four things. A table opened on one thread is readable from another. Composing after `OpenRecordTextTables` gives the same text as composing without it. A data set missing a table leaves `DbStatus` at 0 and raises no error until a composer needs that table. Rewriting the files and reopening the data set picks up the new content.